The key range dialog's public accessors are named in PascalCase (Mode, Minimum, Maximum, PointedKey, FirstKey, PianoKeyboard). That clashes with Qt's lowerCamelCase, which the UI code is moving to. They should follow Qt naming so callers and tests read consistently.

KeyRangeDialog exposes its state through inline getters named Mode(), Minimum(), Maximum(), PointedKey(), FirstKey() and PianoKeyboard(). The dialog's inherited methods like isFadingOut() and card() and the related classes (Keyboard, ScoreBoard, InterfaceFonts) are being renamed to lowerCamelCase in the same sweep: keyState, keyRect, setMode, lastMap, registerFonts. Leaving this header in PascalCase would make one dialog the odd one out. I'll rename each getter in place, keeping return types and the m_ members unchanged. I'll also update the comment so it states the one-key range as maximum() == minimum() + 1, with maximum excluded.

This is a rename, not a behaviour change. It does mean every caller has to follow: KeyRangePicker::openDialog reads minimum()/maximum() on accept, and the dialog tests use pianoKeyboard() heavily. The compiler will catch any caller I miss. The existing tests, once renamed, should keep passing unchanged as the check that nothing else moved.